The uninstaller's message routine keeps three full-size message buffers on its stack, so its frame is larger than the guard page. A frame that size can skip past the guard page instead of growing the stack safely. Showing a prompt should not need a frame that large. If the memory cannot be had, the routine should fail quietly and never count as the user agreeing.

Today Show declares format, text and title as MESSAGE_SIZE arrays on the stack. It fills format and title from the uninstall texts, formats the path into text, and returns whatever MessageBoxA returns. Three of those arrays together make a frame bigger than the guard page, which is the problem. Instead of shrinking MESSAGE_SIZE, which would cut the messages, I take one heap block of 3 * MESSAGE_SIZE through MemAlloc from base/memory.h. I carve it into three consecutive slices, so one allocation and one MemFree cover all three. I should check that MemAlloc has the two-argument form with an out pointer and returns false on failure, as I expect.

If the allocation fails, I return 0 and show nothing. A failed MessageBoxA also returns 0, and 0 is not IDYES or IDOK, so callers probably already treat it as a refusal. That is worth confirming at each call site. FormatText's size argument can no longer be sizeof text, because text is now a pointer, so it becomes MESSAGE_SIZE. The answer has to be saved before the block is freed. A test should show that a failed allocation yields 0, and that the texts and fallback title still come through as before.